Right now the set of engine error codes meaning "another transaction is writing this row" is written out separately in several places. They are the error-message text, record locking, numbering and period closing. These lists can drift apart. I want a single definition that all of them share, with no change in behaviour.

In `opis`, the friendly "Rekord jest w tej chwili zmieniany przez innego użytkownika" message appears when the code is any of four values. Those are KonfliktAktualizacji, KonfliktBlokady, CzasBlokady and TransakcjaWspolbiezna. The same four codes are also spelled out in RecordLock::konfliktBlokady, in the file-local konfliktWiersza used by period closing, and inside `zajete` in the numbering code. If a new lock-related code ever appears, someone has to find every copy, and missing one makes the message disagree with the retry logic. So I'm putting an inline `wierszZajety(long)` next to the Kod enum and calling it everywhere. I'm not reusing RecordLock::konfliktBlokady, because that would make the error-description code depend on the locking class.

The numbering check is different on purpose. It also treats DuplikatKlucza and NaruszonyKlucz as "busy", because two runs can race to create a missing row. Those two codes therefore stay as an explicit extra check on top of the helper. They must not go into the helper itself, or `opis` would start reporting key violations as busy rows. The local konfliktWiersza is then no longer needed and goes. A test should check that exactly those four codes pick the busy message in `opis`, that a duplicate-key error still falls through to other handling, and that `zajete` still returns true for both key codes.